Our rasteriser's fixed point only covers a limited range around the view. Today only far curves get cut down to a box near it. A filled or stroked path whose straight lines reach far outside the view, for example a huge polygon or a line to a distant point, still carries those points to the rasteriser, which can refuse the drawing. Undashed fills and strokes whose lines reach far should draw exactly as before on screen. Dashed paths must keep their line lengths, because the dash pattern is laid out along them.

Right now `cutPath` looks at each element with `reachesFar`, which asks whether the element's bounds fit inside `near`, the box grown outward. If nothing reaches that far it returns false and leaves `into` alone. Otherwise a `Cutting` pass cuts far curves down into chords inside the near box. Lines are copied through untouched. On top of that, `GraphicsContext::cutFarCurves` returns early whenever the device path has no `curveTo`. So a path made only of lines never reaches the cutter, and its far points go straight to the rasteriser. That is the cause: a coordinate beyond the fixed point's range makes the rasteriser refuse the path.

I want to bring lines near only when lengths need not be kept, that is when `lengths` is null. A dashed stroke measures its pattern along the path, so moving a line's far end would shift every dash after it. In the context, the early return for curve-free paths should then apply only when the path is dashed, and undashed line paths reach the cutter. The dashed path made from the device path has to be rebuilt after a cut, so `dashedPathMade_` is reset. The dashes themselves can then go through the plain, length-free cut, as probably happens in `strokedDevicePath`.

I won't simply drop the parts of lines that lie outside. A fill's winding inside the view depends on how the outline goes around it. Instead I split each line wherever it crosses the lines along the near box's four sides. I sort those crossing parameters, at most four, with a small insertion sort, and clamp every point into the box. Each piece that lay outside then runs along the box's border or sits on a corner. Around the box it winds the way the original piece did, and it stays farther from the view than any pen the box was grown by can reach. So fills and strokes look the same inside the view. Curves have already been cut to lie inside the near box by this point. One that could not be cut, because its points are not finite, is clamped whole.

There are a few edge cases. When a clamped point equals the current point it adds nothing, so I skip it. I do keep a zero-length piece that was near to begin with, since a zero-length subpath can still draw caps. A subpath that comes out with no length is dropped, because it neither encloses nor strokes anything visible. A `closeSubpath` first draws the closing line back to the start through the same split-and-clamp, then closes. A line that follows a close, with no new `moveTo`, starts a new subpath at the clamped current point.

The early exit also has to notice far lines. I add `holdsPoints`, written as a negated in-range test so that NaN points count as outside. If any element has a point outside `near` and there are no lengths, the path gets cut even when no curve reaches far. The header comments for `cut` change to say that far lines are brought near as well, and that false now means nothing reaches that far.

Tests should cover several cases. A filled polygon with a vertex far outside should cover the view exactly as before and no longer be refused. A stroked line to a distant point should draw its visible part. A subpath lying entirely outside should vanish without changing coverage. A path with a non-finite point should not crash. Dashed strokes still need to match Cairo, with far curves' dashes brought near after dashing. It is also worth checking that `cut` still returns false for a path that lies entirely near the box.